Choosing a command by name fills CLA and INS, but the field-following logic is switched off while it does so. This separate "choosing" mode is extra state to keep right. The name should simply follow CLA and INS at all times, and a name the user picks should still be the one shown afterwards, even when another name has the same bytes.

Today `ChooseCommand` raises `choosing_`, writes CLA and INS into their edits, lowers the flag, and then sets the combo index. `FollowFields` returns early while the flag is up, so the text changes from those two `setText` calls do not move the combo. I want to drop the flag and its member from the header, and let `FollowFields` run on every field change. The half-written state, with the new CLA and the old INS, may briefly show some other name or none. The final `setCurrentIndex` then puts back the chosen entry. Setting the index last is what keeps the user's choice when two entries share CLA and INS. `FollowFields` would otherwise pick whichever one it finds. I will say that in a comment. I probably do not need a guard, because the last call always wins.

The existing test already checks that choosing VERIFY writes 00 and 20 and shows that name. I will add a check that editing CLA to "0" keeps "SELECT FILE  (00 A4)" showing across a `RefreshReaders`, because the shown name should stay while it still matches.